Recording saves only the video, so the telemetry readings seen on screen are lost once a session ends. Each recording should also produce a CSV with one row of channel readings per recorded frame, timed from the start of the program. The two files should start, finish and be cleaned up together, so that an abandoned start-up leaves neither file behind.

Today start-up calls Recording_open and reports a failure naming RECORDING_FILE_NAME. When no window can be shown, Startup_abandon releases the recording and unlinks that one video file with unistd's unlink. The frame loop, the program's lost-display path and shutdown each call the Recording functions directly. If I add a CSV next to the video, every one of those callers would have to open, close and delete two files in the same order. Instead I put both behind one small pairing layer with open, isOpen, write, finish and discard. Each caller then makes a single call and cannot get the two files out of step.

If the CSV cannot be created after the video opens, the open should release the video and fail. Abandon discards the pair, which removes both empty files, so unlink no longer belongs in this file. Row timestamps are relative to a start tick set when the program starts running. Tests should check that abandon leaves neither file, and that a refused CSV row makes the write report an error and skips the frame.